A damaged or hostile audio file can declare timestamps, start times, durations or packet durations near the limits of 64-bit integers. Today the decoder adds and subtracts these values as they come, so the arithmetic can overflow. That yields wrapped frame positions and stream lengths, and behaviour that is undefined. Such files should either open with sane positions or be turned away cleanly with a descriptive message. A stream that claims a length far beyond anything the engine's 64-bit byte positions can represent should also be rejected as damaged, not accepted.

Right now the decoder does plain int64 arithmetic on values that come straight from the container. In NextFrame, framePosition is packetStart - origin, or ToFrames(pts) - origin, and nextPosition is framePosition + frame->nb_samples. Open computes info.frames from ToFrames(start + stream->duration) - origin, or from a scan that keeps the maximum of pts + packet->duration. Read clamps against framePosition + nb_samples. SeekTimestamped passes ToTimestamp(from + origin) to av_seek_frame. Every one of these operands can be chosen by whoever wrote the file. A pts or duration close to INT64_MAX or INT64_MIN overflows the signed sum, which is undefined behaviour in C++ and in practice wraps around to a nonsense position.

I want the arithmetic to saturate, not to validate every field separately. Rejecting each out-of-range timestamp at its point of use would spread checks across NextFrame, Read and the seek path. It would also force me to choose a bound for each quantity. Saturating add and subtract helpers built on __builtin_add_overflow and __builtin_sub_overflow keep each call site a one-line swap. On overflow they clamp toward the sign that caused it. For the add, the direction is the sign of b. For the subtract, overflow only happens when b's sign is opposite to the direction of motion, so a positive b pins the result at INT64_MIN and a negative b pins it at INT64_MAX. A clamped value then flows into the checks that already exist. Open already rejects info.frames <= 0, Read already takes min against info.frames, and a hole in the timestamps just moves the cursor forward.

Saturation alone still lets a huge positive length through. INT64_MAX frames would pass the <= 0 test and be handed to an engine that turns frames into byte positions, and that multiplication would overflow somewhere else. So right after the no-audio check in Open I add an upper bound, kMaxFrames = 2^40. The constant sits with the other header limits, and I realign that comment column. Going past it reports "claiming a length of %lld frames" with the container and codec name and returns BASS_ERROR_FILEFORM, the same way the existing rejection works. 2^40 frames is about 16.6 days at 768 kHz, not the 40 days the comment says. That is generous for real audio, while 2^40 frames times channels times sizeof(float) still fits well inside 64 bits.

Some edge cases need care. ToFrames itself rescales timestamps, and I am not certain it cannot overflow on extreme input, so I should check how it is implemented. av_rescale probably saturates or returns INT64_MIN for impossible values, which the code would then treat as a large negative. The add in the scan that finds the maximum keeps the INT64_MIN sentinel meaning intact, because a real saturated sum can only hit INT64_MIN when pts is already negative and near the limit. In SeekTimestamped, from is positive there, so saturation only matters when origin is large.

Other places that combine origin or nb_samples with file-supplied numbers may need the same treatment. That includes checkpoint arithmetic and the FLAC packetStart bookkeeping wherever it is computed, and I should grep for them.

Tests should cover several cases. One is a crafted stream whose duration plus start_time overflows: it must either fail to open with the "claiming a length" message or open with a bounded length, and it must never crash under UBSan. Another is a stream whose header claims more than 2^40 frames, which must be rejected. A third is a stream whose packet timestamps jump near INT64_MAX mid-file: decoding must stop at info.frames without wrapping back, and a seek into such a file must not feed a wrapped timestamp to av_seek_frame.